On a brand-new account the app reports that full disk access is missing, even though nothing is sandboxed. The cause is that the XDG data folder does not exist until some program first stores data. A missing data folder inside a readable home should count as access. A data folder path that exists but cannot be listed should still count as no access.

Right now detectFullDiskAccess requires canList to succeed on both realHomeDirectory() and xdgDataHome(). canList returns false for any failure of open, so a data folder that simply has not been created yet looks the same as one a sandbox hides. New users therefore get sent through the permission flow for nothing. I want the helper to tell three outcomes apart: listed, missing (open fails with ENOENT) and refused (any other open error, or a failed listNames). The home folder must still be fully listed. For the data folder, only a refusal means no access.

I am not treating every open failure of the data folder as fine. That would hide real denials, and a path that names a regular file fails with ENOTDIR, not ENOENT. The test should pin three cases. A nonexistent XDG_DATA_HOME gives true. A file where the folder should be gives false. A hidden home still gives false.